The decoder's header and the other sources around it are laid out inconsistently. Trailing comments sit at different distances from the code, some single-line ifs hide their return on the same line, and long calls run past a sensible width. Diffs get noisy, reviews drag on whitespace, and nobody can simply run a formatter. The code should follow one consistent style with no change in behaviour.

In this header, the trailing comments on the ScanPoint fields and on kProgressStepShift and kMinTextSegment are set off by three or more spaces, and they are hand-aligned into columns. The neighbouring sources show the same drift. kWindowUse in the decode source has a three-space comment gap, and Options::chunk in the command-line header does too. Elsewhere, if statements put their return on the same line, and calls such as ScanTextLines or the DecodeBuffer declaration run past roughly a hundred columns. There is no bug here, just inconsistent layout, so I want one uniform style applied across the project rather than patching lines by eye.

In this file the work amounts to a two-space minimum gap before the trailing comments, with the comments still lined up against each other. The identifiers, types, values and comment text all stay exactly as they are. That matters because the struct layout is pinned by static_asserts on offsetof and fed by SIMD stores. The test and CLI sources get the same treatment: wrapped arguments, case bodies split onto separate lines, single-statement ifs broken out. The existing comparison tests against ReferenceDecode should still pass unchanged, which confirms the reformat left behaviour alone.